Every job handed to the ordered queue wakes its runner thread, even while another job is still running and the new one cannot start. When jobs arrive in bursts during a long job, the runner wakes again and again only to find the turn taken and go back to sleep. That is wasted work on a busy path. A job should wake the runner only when it could start now, with order and expiry unchanged.

Today `Enqueue` pushes the job under `m_mutex` and then always calls `m_jobReady.notify_one()`. `RunOrPost` does the same in its branch that queues the job. The runner waits on `m_jobReady`, but while `m_running` is set it cannot take anything, so each of these notifications is a wakeup that leads nowhere. The fix is to read `!m_running` while still holding the lock, next to the `push_back`, and to notify after unlocking only if that was true. I keep the existing comment that the timekeeper is not woken, and extend it to say why the runner is skipped. I would rather not notify while holding the lock, or drop the notify and rely on the end of the running job alone: an idle runner still needs this notification.

The danger is a lost wakeup. If `m_running` is set when I check it, the job is left for whoever ends the running job. So I need to check that every path that clears `m_running` also passes the turn on, either by notifying or by taking the next job itself, including when `RunOrPost` runs a job inline. The waiter's predicate is checked under the same mutex, so a notify sent after unlocking is still seen. A test should post several jobs while one blocks, then release it. All of them must run, in order, and the test must not hang. A job posted to an idle queue must still run promptly.